A client search can make the catalogue database spill large sorts, temporary tables and joins to temporary files, and nothing limits how much it writes. A single careless or hostile query can fill the disk under the service. The catalogue already caps a search's time, rows and bytes. It needs a configurable cap on temporary storage as well. When a search passes that cap, it should fail with the usual refusal event, name the limit in the message and return no rows. No temporary files should be left beside the catalogue, and the next search should run normally. Sorts that spill but stay within the cap should still return every row.

Today the limits a search runs under are time, row count and byte count. The test for the time limit opens with `ObjectsQueryTimeLimit` set to 1 and runs an endless recursive CTE. It then checks three things: error 0xC0001B59, a message containing "interrupted", and a result set that reports no row. Nothing bounds what SQLite writes to temporary files while it sorts or materialises. A query that sorts on `randomblob(1000)` over tens of thousands of rows spills to disk for as long as the data keeps growing.

I want temporary storage counted per search connection. Searches now run on pooled read-only connections (`SearchSlot`). Each slot carries its own budget VFS (`CTempBudgetVfs`), built from the configured limit and the catalogue's folder. The budget is declared before the database handle so that it outlives the handle. That placement puts the temp files next to the catalogue, not in a system temp directory. It also lets the budget fail a write with a message that names the byte count. The option is `ObjectsQueryTempLimit`, read like the other limits in `Configure`. I prefer counting at the VFS level over a `PRAGMA temp_store` or cache-size setting. Those only move where the spill goes and do not bound its size.

The time-limit test and the new test both need the same refusal check, so I move it into an `ExpectRefused(query, columns, reason)` helper on the fixture. Checking for the refusal event, the reason text and an empty result set becomes one call. The runaway test shrinks to that call plus the existing check that the session still answers.

There are edge cases. The spilling query has to exceed what a search sorts in memory. Roughly 40,000 rows of 1000-byte sort keys is about 40 MB, well past an 8388608-byte cap. After the refusal, the only entries left in the catalogue's folder should be the catalogue file itself or files whose names start with "ObjectsDB.sdf", such as the WAL and shared-memory files. Any leftover temp file would show up there. The thread test's slow search used to join a recursive CTE against `Objects`. That join would probably replay `c` from a temporary table and hit the storage cap before the test could interrupt it. It has to become a query that counts forever in constant temporary storage: it reads `Objects` once, in a scalar subquery.

The tests should pin three things. First, the refusal with the exact text "more than 8388608 bytes of temporary storage". Second, a normal `count(*)` on `Objects` returning 1 straight afterwards, and a clean folder. Third, the case within the default limit, where the spilled sort reads back complete: wrapping the query in count and sum must give 40000 rows summing to 800020000. That proves the budget VFS reads its spill files back intact, not just that it refuses writes. I also need `<filesystem>` in the test file for the directory scan.